The game has no comforts around play. Nobody can rebind keys or gamepad buttons in the game. The window scale and fullscreen can't be changed while it runs, there is no screenshot key, and dropped files are ignored. The single-instance check assumes a lock beside the program, which breaks once the game is installed per user. The open-file dialog fails silently on machines that have none. Players want an F1 settings screen, F12 screenshots saved into their pictures folder, and gamepad support, all without changing how a game plays. They also want a clear message when no file dialog exists.

Today the platform interface only knows the game's own needs: process claim, timing, keys, message boxes, an open-file dialog, sound, picture loading and text. ClaimSingleInstance takes the program folder and derives the lock from it, so an installed copy shared between users, or kept in a read-only place, has nowhere sensible to put its lock. I'll change the parameter to a full lock path. The shell then decides whether that lives per program folder or per user, and both backends, SDL and headless, follow the new signature.

The comforts need a way to cross the interface. The game-facing layer shouldn't see SDL, so I'll describe gamepad buttons by position in the game-controller order: South, East, West, North, Back, Guide, Start, the two sticks and the two shoulders, eleven in all. A plain value struct carries what the player chose. That is a whole-number scale where 0 lets the window pick, a fullscreen flag, and four pad buttons acting as jump, spare, pause and save. It gets defaulted equality so the shell can tell when something changed and needs saving. A second struct carries what the window collected since the last poll: F1, F12, the last pad button pressed (or -1), and dropped file paths. Polling fits the existing frame loop better than callbacks.

I'll give the new methods default bodies rather than making them pure. The headless test platform and any other backend keep compiling, and "no comforts" is a valid answer. The screenshot default fails with "no pictures folder" so callers always get an error string. SetGameKeys hands the backend the eight bound keys. The gamepad can then act as them, and if the player binds F1 or F12 as a game key, that key is left to the game instead of being swallowed.

AskOpenFile gains an unavailableText argument. When the machine has no dialog to show, that text is shown in a message box and the result is empty, so the caller no longer gets a bare cancel with no explanation. The wording belongs to the caller because it is localised there, and every call site has to pass it.

LoadPicture now returns the pictures layer's result type instead of bool, so a picture too large to load can be refused from its header and told apart from an ordinary failure. This pulls the pictures header into the interface, and every caller of LoadPicture needs a look to handle the new result.

Tests should pin down several things on the headless platform. A dropped file should come out of TakeComfortRequests exactly once. A screenshot should go into the set pictures folder without overwriting an existing file. The notice text should be recorded. The unavailable-dialog path should show the message and return empty. ClaimSingleInstance with the same lock path twice should refuse the second claim, and binding a pad button already used elsewhere should swap rather than duplicate it. Comfort choices should also survive a round trip through equality.